When the clipboard holds a bitmap rather than a PNG, pasting goes through re-parsing the raw DIB bytes. That step can fail on its own and duplicates reading the clipboard. Pasting should encode the already-read pixels as a PNG directly, so a bitmap paste fails only if PNG writing fails.

Right now PastedPng returns the PNG bytes unchanged when the clipboard picture is a PNG. For a bitmap, it takes picture.bytes, wraps them as a BMP file with BmpFileFromDib, and decodes that with DecodeBmp using straight alpha. Only then does it call EncodePng. If either of the first two steps fails, it traces "The bitmap on the clipboard cannot be read" and returns nothing. That is a second parse of data the clipboard reader has already handled. Instead, I'll have ClipboardPicture carry a decoded bitmap for the bitmap kind, and PastedPng will pass picture.bitmap straight to EncodePng. The trace for a failed PNG write stays.

This means the struct and the code that fills it need to change too. The clipboard reader probably has to produce the bitmap itself, decode failures get reported there, and the alpha choice has to move with that decoding. I still need to check whether BmpFileFromDib has any other callers. Tests should check two things: a PNG picture comes back byte for byte, and a bitmap picture's pixels come back through the produced PNG.